A MemAvailable figure just beyond what a byte count can hold can make the available-memory reader return a negative count, for example "9007199254740999 kB". It should never overflow. Every figure up to the largest that fits should give its exact byte count, and anything larger should read as the largest count. A negative count would wrongly look like a shortage.

AvailableMemoryBytes accumulates the kB digits into a long long. Before appending each digit it stops with the maximum if kb > max / 10240, meaning kb·10 would pass max / 1024. That check ignores the digit being appended. So kb can land between max / 1024 and max / 1024 + 8. Take 9007199254740999: before its last digit kb is 900719925474099, which passes the check. Then kb becomes a value whose ×1024 exceeds the long long range. Probably the later multiplication by 1024 wraps to a negative number. A merely huge figure like the 23-digit one is caught early, which is why the existing test never showed this.

I'll put the bound directly on kB: the most is max / 1024, which is 2^53 − 1. Before appending a digit, I'll refuse if kb > (that bound − digit) / 10, so kb·10 + digit never exceeds it. This is exact and avoids a wider type or checked multiply. The test should fix the edges. 9007199254740991 kB must give exactly 9223372036854774784. The next value up, 9007199254740999, a 17-digit value, and the 23-digit figure must all give the long long maximum, not just "more than 1 TB".